When a tree is opened, the tool learns its file system kind, whether it is on a carried drive and whether it is on network storage, but not whether that file system keeps file modes. On FAT, exFAT and NTFS mounted without permission mapping, the modes are made up by the driver. Comparing or copying them there only gives false differences. Each opened tree should record, once per run, whether its file system holds modes.

Today open_tree opens the root, records an open error if the open fails, and then asks fs_kind_of for the kind. It derives the carried flag from drive_facts_of and sets the network flag. Nothing on the Tree says whether modes are real. FsKind alone can't answer that. FAT and exFAT have their own kinds, but NTFS mounted through ntfs3 or ntfs-3g comes back as Other, and whether it has modes depends on the mount options (noacsrules, default_permissions) and, for fuseblk, on the boot sector. So I'll call a new helper, holds_no_modes(fd, kind), right after the kind is known. The helper reads mountinfo options and passes the kind in, so there is no second lookup of the kind.

The Tree struct needs a modeless field, and the header comment needs to mention it. Callers that compare modes still need a look so they actually skip modes when it is set. Tests should cover is_modeless_mount. FAT and exFAT kinds should come out modeless. ntfs3 should be modeless only with noacsrules. A fuse NTFS mount should be modeless when default_permissions is absent. ext4 should never be modeless.